The Shift-JIS (code page 932) conversion helpers are copied into many Windows source files, each with its own constant and its own MultiByteToWideChar/WideCharToMultiByte boilerplate. The copies have drifted slightly: some check for empty input and some do not. We want one shared conversion that every caller uses, so the behaviour stays the same everywhere and fixes happen in one place.

In this file, an anonymous-namespace FromShiftJis takes a std::string_view. It calls MultiByteToWideChar with a local kShiftJisCodePage of 932: once to size the output and once to fill it. It returns an empty wstring when the count is not positive. Other files have the same function, a ToShiftJis, or inline conversions. A few also pass a bare 932. I'm moving all of these into a shared header, ui/ShiftJisText.h, under the ui namespace, which also exports the code page constant.

Here I drop the local constant and helper and add a using declaration for ui::FromShiftJis, so call sites stay unchanged. I prefer this to renaming every call. The local parameter was a string_view, so the shared function must accept whatever the callers here pass. I still need to check that each call compiles against its signature. Empty input and undecodable bytes should still give an empty string. A test should pin that, plus a round trip through a kanji sample and the lost-character flag that the exchange code's ToShiftJis relies on.